Several firmware update test files each define their own copies of the completion and failure dialog texts and the served firmware folder path. When one of these strings changes, every copy has to be edited by hand and may drift apart. The tests should take these values from one shared place.

This test file has its own anonymous-namespace constants: CompletedText, FailedText and ServedFolder, the last set to "downloads/firmwares/". The same literals appear in the other firmware update tests, where some build FirmwarePath or served paths inline from the folder string. If a dialog message or the server layout changes, every test has to be found and edited. I can't keep the local definitions next to shared ones either, because two definitions of the same name would be ambiguous or would shadow the shared one. So I am deleting them here and keeping only the constants that belong to this device, such as Tv720File, Tv720Image and the timing values.

The shared definitions probably belong in a common test helper header that these tests already include. I still need to check that this file includes it and that the names match exactly, including the "occured" spelling in FailedText, because the assertions compare the dialog text directly. No behaviour should change. The existing tests should still pass and still find the same served file paths.